The review screen's three tabs ("Files & Commits", "Comments & Defects", "Reviewers & Agents") are drawn as a row of separate checkable push buttons. They look out of place next to the other panes, which already use a single segmented control for this kind of switch. The review tabs should look and behave like that shared control. They should keep their names, with the ampersands shown as text, and still select the same tab in the view model.

Today ReviewView builds a row of QPushButtons by hand. It puts them in an exclusive QButtonGroup, passes each name through DialogParts::buttonText so the "&" does not become a shortcut mark, and connects idClicked to ReviewViewModel::setSelectedTabIndex. renderDetail then checks the matching button for the bounded selected index. That duplicates what SegmentedControl already does elsewhere, and it looks different from it. I'll create a SegmentedControl from the three names, give it the object name "reviewTabs", and place it between the existing stretches. A callback set through setOnChanged will forward the index to the view model. The syncing in renderDetail has to move to the control as well.

tabButton now returns segment(index), and I'm widening its type in the header to QAbstractButton because the segments probably are not QPushButtons. The forward declarations and includes change to match. The test must pin down two things. First, the tab buttons are parented by a SegmentedControl, which I'll check by casting tabButton(0)'s parentWidget. Second, the drawn text still reads as the plain names with the ampersands intact, which the existing drawnText comparison already covers. I'll also sort the test's includes alphabetically, moving diff_comment_input into place.